The simulated chip's UART hands bytes to the host in a single fixed way, so host code is never exercised against the fragmented or delayed arrival a real serial link produces. Each chip's link should follow a configurable delivery model that is reproducible from the run's seed. Every chip should report at power-on which model its link uses.

Today SimChip sets only the baud and line noise on its UartLink, and the noise seed is drawn from the chip's own rng(). If the link also drew its delivery choices from that generator, changing the delivery model would shift the chip's measurement noise. The same would happen the other way round. So I give the link a seed of its own, derived from the run seed and setup.slot. Two chips in one run then split their bytes differently, and a rerun with the same seed reproduces both. Mixing the slot in with a multiplier keeps neighbouring slots from getting adjacent seeds. The model itself comes from config.delivery, which the command line probably fills. The test harness passes it as --delivery when an environment variable is set.

At powerOn I emit a note built from uart.delivery().describe(). That way a trace shows which model a failing run used. The tests should pin down that the bytes handed to the host are exactly what the chip sent, across rate changes. They should also check that pieces are taken no earlier than they are due.